The range-for in the BlurRoundsHalvesToEven test wraps its initializer list in a way that does not match the project's formatter. Running the formatter rewraps those lines and leaves spurious churn. The test should be laid out the way the formatter lays it out, so format checks stay clean.

At present the loop header in BlurRoundsHalvesToEven puts the structured binding and the first two initializer pairs on one line. It then hangs the third pair on a continuation line aligned under the brace. The formatter probably wants a different break: the binding stays on the `for` line, and the whole braced list of three pairs goes on its own indented continuation line. That list appears to fit within the column limit. I'll adopt that layout rather than hand-tune an alignment, because anything else would just be undone by the next format run.

This is purely a whitespace change. The three cases stay as they are, giving 0, 2 and 2. The comment about sums of 2, 6 and 10 and the loop body are untouched, so the test's behaviour does not change. Nothing else in the file needs adjusting. Other files may have had similar formatting fixes, which are worth a separate look.